The program tests always run the copied executable from a plain ASCII folder, so a careless scan of the program's own folder name is never exercised end to end. Examples are a split at a 0x5C trail byte in Shift-JIS, or a UTF-8 byte taken for a lead byte. The tests should run the program from folders with such names.

Right now ProgramTest copies the executable to bin/fernpost(.exe) under the temp dir, and RunLog reads bin/Fernpost.log. DirectoryOfPath is only checked in a RunLogTest unit case with made-up paths like /opt/ソ表. That unit check says nothing about the real job-file lookup or run-log placement beside the program. I want the program itself living in bin/ソ表/ under Wine, where both trail bytes are 0x5C. On Linux it lives in bin/テスト/, where the 0x88 sits right before the '/'. If the path is mis-split, the log and the default ini go missing and the existing tests fail.

I keep the folder in a bin_ member with a trailing slash, and a Bin(name) helper joins names onto it. The constructor now creates Work("") and bin_ directly. RunLog, program_ and the fernpost.ini written in JobFileResolutionAndTheRunLog all go through Bin. Any other test that still builds "bin/..." paths probably needs a look. The RunLogTest DirectoryOfPath cases become redundant, so I drop them along with the FileSystem.h include.